When a row on the search screen is double-clicked, two wired connects are requested. If a newer connect or a disconnect arrives while an older connect is still waiting for the scan or the I/O lock, the older one should not open or record its device afterwards. It should instead report that a newer connect request replaced it. The program-level double-click test also has to stay correct. It currently expects two MIRO alarm-log reads, but one of the two connects may now end as replaced instead of reading the log.

The double-click test in this file waits until the program log contains "[miro] 连接后读取异常记录：" twice, one per connect. It then checks that the monitor screen shows "设备已连接". That count assumes both connects get to run. Today they do, because a wired connect never checks whether something newer has come in while it waited for the scan to stop or for the I/O lock.

With the sequence check in connect_wired, the first connect may find connect_sequence moved on by the second click. In that case it logs "[connect] 连接已被新的连接请求取代：" with the id and opens nothing. Whether this happens depends on timing: the first connect may have to wait for a scan, or the second request may simply arrive first. So the test cannot demand two alarm reads. I will count both kinds of line and rename the lambda from alarm_reads to connects_done. The wait still runs up to 60 seconds for the total to reach 2, and then asserts exactly 2. Either path is one finished connect.

I considered asserting a specific split, such as one alarm read and one overtaken line. That would make the test flaky, because the interleaving is not deterministic. The end state is what matters: the monitor screen with the live record. I will also extend the comment above the test to say that an overtaken first connect opens nothing and says so. The deterministic cases, such as an overtaken connect, a disconnect while waiting, and the emit of disconnected on a failed connect that ended an existing connection, probably belong in the ConnectE2E tests next to the connect code.